The input fuzzer for the terminal decoder only ever tries two escape rules, so the third mode (whole keys) never gets fuzzed. It also checks almost nothing about the positions the input keeps between pumps. The fuzzer should cover every escape rule. After each step it should confirm that every stored offset, paste range and string length stays inside the pending bytes or its limit. That way a stale index is caught early.

Today the harness turns bit 0 of the first byte into the first argument of resetTerminalInput. It turns bit 1 into NeverKey or WaitThenKey, so EscapeRule::WholeKeys is never reached. I'll read two bits, (data[0] >> 1) & 3, and index a four-entry table. That keeps every input byte meaningful without rejecting values. The fourth slot repeats WaitThenKey, so that rule is a little more likely. I prefer this to a modulo over three, which would also change how the lower bit combines.

The input now handles string introducers such as ESC P or ESC ], which have text the input is to drop, and paste ranges. So it carries several cursors: keyEndsAt, pastedFrom and pastedTo, controlsFoundTo, lookedAheadTo and stringLength. After each pump, pendingLength never grows, and each cursor must stay within it or its limit. The checks are as follows. keyEndsAt is either noPosition or strictly below pendingLength. The paste range is ordered and ends at or before pendingLength. The two scan marks sit at or below pendingLength. stringLength never exceeds longestString. The field names and the longestString limit need a look to confirm they match the struct. The unit tests separately pin down the decoder's new string-start cases.